The engine writes the shared web rules to the suite and then forces an extra synchronize. That is a second disk write on every configuration change. Each change should reach the shared suite as one atomic write. The network filter must never see a stale state or a half-written mix of two configurations, and no write should be spent on a redundant flush.

Today writeSharedConfiguration sends allWebsitesBlocked, exceptionDomains and blockedDomains to the suite together in one setObjects call. It then calls suite->synchronize() as well. The grouped setObjects already delivers the whole configuration at once, so the synchronize only adds a second write. I'm dropping that call. I'm not adding flushes or splitting the keys into separate sets, because writing keys one by one is exactly what could let the filter read a mix of two configurations.

The test double has to change with it. Counting synchronizeCount would now read zero and prove nothing. MemoryUserDefaults should instead count every operation that would touch disk, which means setObjects, removeObject and synchronize, in one writes counter. The web-rules test should then check that writes equals 1. That pins down a single grouped write and catches both an extra flush and per-key writes. I'll also update that test's fault comment to name the mixed-configuration case.